When quiva-cli analyses a Delphi or C++Builder executable, the run-time library's routines show up unnamed. Users should be able to pass one or more signature files built from the packages. These would be given as a global option with any analysis command, so the library's routines get proper names in the output. The option must also be listed in the help text.

Today ParseCommandLine knows one global option with a value, --compiler, which it parses into parsed.compiler. UnknownCommand walks the arguments to find the first word that is not an option. It skips --compiler together with the value after it, so that value is never mistaken for a command name. A new global option that takes a value needs the same skip. Without it, the path after --signatures would be reported as an unknown command. The help text lists the global options by hand, so the new one has to go there too. Its description needs a continuation line because the name plus its FILE.qsig placeholder is longer than the column.

Users may want several signature files, for example one per package set. So the option should be repeatable and collect into a vector, with expected(1) and the TakeAll policy, rather than keeping only the last value. The vector goes on ParsedCommandLine and keeps the files in the order given, because order may matter when names clash. Tests should check three things: two --signatures flags give both paths in order, a --signatures path is not reported as an unknown command, and the help text lists the option. How analysis commands consume the files is a separate concern and still needs a look.